The geometry clamping helpers reach into the toolkit backend on their own to learn the largest window extent. That ties the core geometry code to the backend. Clamping should work from a limit the caller supplies, so geometry stays independent of the toolkit.

Today the geometry source includes the backend toolkit header, and LargestExtent simply forwards to backend::LargestExtent. ClampExtent and ClampCoordinate each call it. ClampExtent pins a size to between 0 and that value. ClampCoordinate pins a position to between the negative and positive largest. Because of this, any code using the geometry helpers drags in the backend. I would rather pass the limit in as a parameter than keep a framework-level wrapper that hides the dependency. So I drop LargestExtent from the framework namespace, and each clamp function takes a largest argument. The clamping bounds themselves don't change.

Every caller of the old one-argument forms now has to pass the backend's limit, probably fetched where the backend is already known. Those call sites still need a look. The extents test loses framework::LargestExtent. It should compare against framework::backend::LargestExtent directly and include the toolkit header. It should keep pinning that an oversized control clamps its left to the negative limit, its top and width to the positive limit, and its height to 0.